The clipboard observer carries a separate on/off switch that duplicates the "auto-add from pasteboard" preference, and a few other accessors are never used. Remove this dead surface so the auto-add preference is the only thing deciding whether the clipboard is polled.

Right now YoutubeClipboardObserver holds an atomic m_enabled flag, default true, exposed through enabled() and setEnabled(). observerLoop polls only when both m_preferences.autoAddFromPasteboard() and m_enabled hold. Otherwise it resets m_lastVersionSeen. Two gates on the same behaviour make it unclear which one is authoritative. I'm removing m_enabled, its accessors and the atomic include, and leaving the loop gated on the preference alone. I prefer this to keeping setEnabled wired to the preference, because the preference is already read on every pass of the loop. Before removing it I need to confirm that nothing calls setEnabled(false). Otherwise polling would resume where it is currently suppressed.

In the same cleanup, AppController::isExistDownloaderObjectWithURL and hasProgress() on the progress class go. Both are probably unused, and a build will confirm that. A test should check that toggling autoAddFromPasteboard alone starts polling and stops it. It should also check that turning it off clears the last-seen clipboard version.